When no material list names a texture, every paintable mesh currently points its material kinds at a shared, empty, static vector, and the code that reads kinds dereferences that pointer. The "all materials plain" case should be expressed as an absent kinds list, read without crashing. Footprint building and painting should classify those materials as plain, exactly as they do now.

PaintableMeshAt sets m.kinds to &bounds.kinds[k] when kinds > 1. Otherwise it points at a file-level empty vector, kNoKinds, and every reader then dereferences m.kinds. That global exists only so the dereference has something valid to land on. I want PaintableMesh::kinds to be null in the plain case and drop the global. That means KindOf has to take the pointer itself and return kPlain when the pointer is null or the material is out of range. The other option is to keep the reference signature and guard at each call site, but that spreads the null check around. Here that would mean KeyOf and the triangle loop in MakeFootprint, and PaintWound, which currently binds a reference from *m.kinds.

In this file, KeyOf and MakeFootprint just pass m.kinds straight through. PaintWound's local becomes a pointer, and its later uses need a look so none of them still dereferences it. Some other caller of KindOf or reader of m.kinds may still dereference, so I'll grep for those. A test should build a footprint and paint a wound with a single kinds list, where m.kinds is null. It should check that triangles use the plain reach and the plain key kind. It should also check that a material index beyond the list still falls back to plain.